The shape-label marker misbehaves in a few ways. Enabled reports false whenever a surrounding window is disabled, not the marker's own setting. DisabledFont is frozen to the parent's font at creation instead of following it as Font does. The caption stays centred for an old font after the font changes. Key events never fire because clicking gives the marker no focus. Refresh cannot be called from scripts. Each should behave as documented.

Today Enabled() returns isEnabled(), which Qt turns false whenever any ancestor is disabled, so a host that reads the property back gets a value it never set. I want it to report the marker's own flag, while painting still picks the disabled look from isEnabled(). The disabled font is copied from the ambient font in the constructor and in InitProperties, so a later change to the parent's font reaches Font but not DisabledFont. I plan to keep it unset until someone puts a font other than the ambient one, return the ambient font while it is unset, and let a put of the ambient font clear it so it follows again. I prefer this over re-copying the font on every font-change event, because that would overwrite a font the user chose.

The caption box is sized from appliedFont, the font of the last paint, while layoutParts centres it only from size(). A font change therefore leaves the caption off-centre until the next resize. I'll record the font the box was centred for and centre again at resize, at show, and at any paint whose look font differs. No focus policy is set, so a click probably never gives the marker focus and KeyDown stays silent. Qt::ClickFocus fixes that. Refresh needs Q_INVOKABLE. Tests should cover: Enabled under a disabled parent, DisabledFont following a parent font change and the reset on a put of the ambient font, captionBox after a font change, key events after a click, and calling Refresh through the meta-object.